The keyframe animation sources no longer match the project's formatting rules. Many lines run past the column width we now use: long log calls, function signatures, lambdas, ternaries and string concatenations. Some trailing comments on neighbouring constants are also misaligned. As a result, the format check flags these files, and every unrelated edit picks up formatting noise in review. I want this code brought in line with the current formatter settings. Behaviour must stay exactly the same, including every log, exception and message-box text.

In the scene animation file, several statements sit on one long line. One is the dynamic_cast to CameraChannel in AttachPendingTracks, whose body follows on the same line. Others are the two DebugLog::Printf calls in MergeTrack, the KeyObject signature, the subType computation, the key lambda in SetKeys, the ternary in TrackInterpolation and the WalkChildren call in SetTrackInterpolation. They all fit the old wider limit but overflow the narrower one the formatter now enforces. Nothing about their logic is wrong. The problem is purely that the formatter's output and the checked-in text disagree.

The sibling files show the same pattern. These include the chunk loader with its version constants, TicksPerStoredFrame, the range check and InTicks. They also include the control bar, the blend code and the curve helpers. So the right move is to reformat the whole keyframe area in one pass with the formatter, not to hand-wrap a few lines. Hand-wrapping would leave the next formatter run to rewrite my choices. Running the tool keeps the result reproducible and keeps later changes free of whitespace churn.

The risk in a reformat is changing meaning, so I check the spots where text is split. The delete-scene question in the control bar becomes a different set of adjacent string literals. The pieces end in "current ", then "state.\nThis ", then "operation cannot be reversed. Proceed?". Adjacent literals concatenate, and the space and newline stay where they were. The concatenated question must read identically to the old one, including the double space before "Proceed?". Likewise, in the old-version warning, the exception messages and the Printf format strings, only the wrapping around arguments moves. No literal is split differently in a way that changes its content. I compare each one character by character.

The rest is also layout only. In the chunk loader, the trailing comment on kFirstReadableVersion is only realigned to match the one below it. The single-statement bodies that move to their own line, such as the throw after the start-equals-max check and the emplace_back in TracksInFileOrder, stay unbraced single statements under their if and for. Wrapping them without braces does not change which statement the condition governs. The ternaries in Blend, InterpolationChoice and TrackInterpolation keep the same operands and order. Difference in the curve code becomes a multi-line function body with the same expression.

Nothing outside these files needs to change. The headers probably need a look, though, since the same formatter limit may flag declarations such as KeyObject there. If any header still carries the old one-line signature, it is harmless but inconsistent, so I check it while running the formatter across the directory.

For tests, there is no new behaviour to pin down. What matters is that the existing keyframe tests still pass unchanged. That covers chunk loading across the version thresholds, merging tracks and keys, interpolation and blending. The format check should also run clean over these files. If the dialog and log strings are covered anywhere, those assertions confirm the concatenated texts are unchanged. Otherwise a quick comparison of the literals before and after is enough. A second formatter run should produce no further edits, which shows the output is stable.